Forms currently translate their captions from a language name stored in the settings rather than from the language that has actually been loaded. Every form should show text from the currently loaded language, and the set-port dialog's tests must still check both the default and a test language.

Today `TranslateForm` is passed `gSettings.LanguageName`. I am switching it to take the loaded `gCatalogue` instead. That covers callers like `TfMainFrm::Translate`, `TfFrmAbout::FormShow` and the tree test, which already calls `LoadCurrentLanguage` first. After the switch, changing `gSettings` alone no longer affects what a form displays. Something has to load the catalogue. The set-port tests only set `LanguageIndex`, `LanguageName` and `ProgramDir`. That now probably leaves `TfSetPort` translating from whatever catalogue happens to be loaded.

So the "Testish" test has to call `LoadCurrentLanguage()` after pointing `ProgramDir` at the test data and before building the dialog. `init()` also has to reload after resetting `LanguageIndex` to 0. Otherwise the Testish catalogue from one test carries over into the tests that run after it. Those tests should pin that the dialog shows the test language's strings when Testish is loaded, and the default strings otherwise. Any other test or caller that sets the language without loading it still needs a look.